Some image decoder tests only spot-check a handful of pixels. The 16-colour PCX test asserts five raw indices and one red channel, and the plain TGA test checks just two of its four pixels. A decoder could get the remaining pixels, the row order or the palette lookup wrong and these tests would still pass. I'd like each of these tests to assert the full decoded RGB image in one comparison, so a failure shows the whole grid. I'd also like the damaged-header setup written more compactly, and any helper import that ends up unused dropped.

The 16-colour PCX test checks `pixelValue` for x = 0..4 on row 0 and `pixelColour(1, 0).red` for one pixel. The rest of the row is never examined, and only one palette channel is checked. The plain TGA test calls `rgbAt` at (0,0) and (1,1) only, so the two off-diagonal pixels could be swapped or mis-ordered unnoticed. The file already brings in `rgbGrid` from testsupport. Comparing its output against a literal vector covers every pixel, row order and channel order in one assertion, and gtest prints both vectors when they differ.

For the PCX case the image is apparently eight pixels wide. The expected grid is the four plane-combined indices, then zeros, passed through what the test calls a grey palette. Index 0b1001 becomes 0x909090, 0b1010 becomes 0xA0A0A0, and so on. This loses the direct `pixelValue` assertions on raw indices. Because each index maps to a distinct grey, though, a wrong index still shows up as a wrong colour. A short comment keeps the intended indices readable. The `bitsPerPixel() == 4` check stays as it is.

In the TGA case the data is stored bottom row first in BGR order. The grid should therefore start with the top row's bytes 7..12, giving 0x090807 and 0x0C0B0A, followed by the bottom row 0x030201 and 0x060504. This pins both the vertical flip and the byte order for all four pixels, not just two. After this change `rgbAt` is probably unused in this file. I need to confirm no other test here still calls it, and if none does, drop its using-declaration so it doesn't linger.

In the damaged-file test, four separate assignments set bytes 8 through 11 to 0xFF. A single `std::string::replace(8, 4, 4, char(0xFF))` produces the same bytes and reads as one intent: maximise the dimension fields. The expectation that decoding fails, and its message about 65536 x 65536, stay unchanged. The truncation checks before it are untouched.